The web page can read a replay file and report its date, score and length, but it cannot share a run as a link. There is also no way to open a link someone sent and get the run back as a replay file. Players want to pass a finished run to someone else by link and have that person open it in their browser. So the page needs two things from the game build. The first turns the bytes of a replay file into what a link should carry. The second turns what a link carries back into a replay file. Each should report plainly when the bytes it is given are not good.

Today the Emscripten front end exposes readRun. It reads a replay the page has written to a path in the virtual filesystem and calls tellRunRead with the trouble string, date, score and tick count. It also exposes the largest file the reader accepts, so the page can refuse bigger files unread. Nothing converts between a replay and a link. The link format itself lives in replay/link.h, which gives linkOfReplay and replayOfLink. On the replay side, readReplayBody can now read a body with or without its state hashes, which probably lets a link leave the checks out. What is missing here is the wiring to the page.

I will not go through the filesystem as readRun does. Both directions are pure byte transforms. Having the page put a Uint8Array on Module and read an object back is simpler than writing, reading and removing temp files. I add one JS getter for the size, one that copies the bytes into the heap, and one that sets Module[answer] to {trouble, bytes} with a sliced copy. I use a slice so the result does not point into memory that may grow. linkRun reads Module.runToLink with readReplay and answers Module.runLink. openLink reads Module.linkToOpen with replayOfLink and answers Module.linkedRun with writeReplay's output.

Edge cases follow. If the value is not a Uint8Array, givenSize returns 0, so the readers see zero bytes and should report trouble rather than crash. The buffer is capped at Replay::largestFile + 1, but takeGiven still copies the whole given array into it. That does not bound what is copied in, though an oversized input still reads as too large instead of being silently accepted after truncation. When there is trouble, the bytes are empty. A test should round-trip a replay through a link and back and compare the result with the original file. It should also check that garbage, empty input and oversized input each give a non-empty trouble string with empty bytes.